The 研究, 定跡 and デバッグ menu commands do nothing in the Qt game window yet. They need to work: analysing a position, registering opening-book lines, and the debug tools. While a book registration holds the engine, every other command and all board and tree-path input must stay off, so the user cannot disturb it. The chat and search-tree windows are also tied to the game window's lifetime. They should belong to the application, so that the research tools can reach the tree window and the shutdown order stays clear.

Today CGameWindow creates CDlgChat and DlgTreeView itself in its constructor and parents them to the main frame, keeping raw pointers to them. That lets the frame own them, but nothing outside the game window can reach the tree window before the window exists. The research commands need the tree, and they also need the document, the view services, the book store and the parameters, all of which the application holds. So I move the chat and tree creation into CMarovanApp, register them with the frame as side windows, and pass them into CGameWindow by reference. The chat callbacks now capture the app's m_pLogic instead of the window's.

For the commands themselves I add an optional, owned CResearchMenu set through SetResearch, which refreshes the frame's command states. OnCommand hands the menu any id it handles, then redraws. IsCommandEnabled asks the menu about its own ids. A private Busy() reports a running registration. While it is true, every command is disabled and the tree path handler returns early. The board input probably needs the same guard; I still need to check the other board handlers. I keep the menu as a separate owned object rather than folding book and analysis logic into the window, which is already large.

Shutdown order matters. The app clears the research menu right after detaching the logic, while the logic still stands, so an analysis or a registration ends first. The window's destructor also clears the tree's path handler, because the tree now outlives the window and must not call back into it. Tests should pin three things: commands are disabled while Busy, tree-path clicks are ignored then, and teardown runs without dangling callbacks.